When a resource fails to load, the error names only the file. If that file comes from a mounted archive, usually a damaged one, the message should say which archive it was read from. Without that, a corrupt archive is hard to track down.

Today the pak reader interface can only describe every place it looks: each archive asked for, with why it is not in use, then the current folder. That fits a file that was not found. It is misleading for a file that was found in an archive and then failed to read, because it does not point at the archive that probably holds the bad data. I'm adding a virtual DescribeSourceOf(name) to PakInterfaceBase. Its default returns an empty string, so other readers keep compiling and callers can fall back to DescribeSources. PakInterface overrides it.

The loader passes names without extensions. So the lookup tries the normalized name first, then the first entry starting with that name plus a dot. Each archive needs a stored display path for the message. A test should check three cases: an exact hit, a hit through an extension, and a miss that gives an empty string.